The test for a dump that is cut short (the one that kills the utility or the target mid-dump and checks the process is released) is flaky on loaded or few-core machines. Sometimes the utility finishes the whole dump before the test sees it seize the target, and the test then fails an assertion when it should simply try again. The test should tolerate a dump that finishes too fast and keep trying, and it should fail only on real faults.

Today `seized_by` polls the target's TracerPid until it matches the utility's pid. It returns false early only if the field is empty, meaning the target is gone. Otherwise it waits out LIMIT_MS. The test loop asserts on that result. If the utility seizes, dumps and detaches between two polls, TracerPid never shows the tracer. The test then waits the full limit and fails the assertion, even though nothing went wrong. I will make `seized_by` also read the tracer's own State and return false once the tracer is missing or a zombie, because then it cannot seize anything any more.

Once that returns false, the test should not fail. It should collect the utility with `finish()`, assert that its exit status is 0 so a real error is still caught, and continue to the next attempt. That is the same as the existing `continue` for a dump that ends before the signal lands. Because more attempts can now be used up this way, I am raising the attempt bound from 5 to 10. Whatever after the loop checks that some attempt was caught probably still applies unchanged.

Other parts need work too. The target helper must count its heartbeat thread as ready, so a dump never catches it still starting. The utility must report "ended during the dump" when a seized thread's registers become unreadable because the process is being killed.